When a file is sent without a bandwidth limit, each zero-copy stretch can take as long as the client needs to accept it, so a slow client can keep the session away from its control connection for a long time. Each stretch should end within a bounded time, so commands like an abort are still seen promptly.

In SendFile, when there is no bandwidth limit, the direct path sizes each SendFileDirect call as chunk times kControlPollChunks, capped at what is left of the file. It then counts that call as kControlPollChunks chunks, which decides when the control connection gets its next look. That bound is in bytes only. Against a slow reader, one stretch can run for an unbounded time, and the session does not look at the control connection until the stretch ends. I want the stretch bounded in time as well.

My plan is to give SendFileDirect a time budget and pass it down to WriteFile. The platform helper can then put the socket into blocking mode with SO_SNDTIMEO set to that budget, so sendfile returns early with a partial count. Afterwards it restores the original file flags and clears the timeout. If the timeout is zero or less, or if reading or setting the socket state fails, the helper falls back to the plain send. On the session side I replace the byte product with a fixed stretch size, kDirectStretch, and a stretch time, kDirectStretchMs. A stretch still counts as kControlPollChunks chunks, so every stretch is followed by a look at the control connection. A short return is still result 1 with a smaller `sent`, so the caller must advance the offset by `sent` and not by the stretch size. I also need to check that the fallback result 2 and the end-of-file result 0 behave as before. A test should use a deliberately slow reader. It should check that each direct call returns within roughly the stretch time with partial progress, that the file still arrives intact, and that an abort sent mid-transfer is noticed.